The link session writes straight into the settings window: it sets the "Connected"/"UnConnected" status text, the window title, the date and time pickers, and re-enables the read and save buttons. Because of this, every link test has to build an in-memory settings window and compare UI strings and layout slots. The connection status is also rewritten on every pass instead of only when it changes. The link should instead tell its owner about attach and detach changes, clock ticks and finished current readings. Tests should then check those reports, not window contents.

Today the connection test builds the `LinkSession` with a `MemorySettingsWindow`. It passes that window both as the session's window part and as the fifth entry of `ReplyConsumers`. `Status()` reads `StatusText(kStatusPartConnection)`. The start test checks the title string "Orvane   Ver1.6" and that both time pickers equal `clock.LocalNow()`. That is why the test pulls in `LinkStatus.h` and `SettingsLayout.h`. So a test about USB attach and polling ends up checking status-bar wording and picker slots. That coupling is the problem: the session knows the window's layout.

I could keep the memory window and only tidy the assertions, but that leaves the session tied to UI constants. Instead the session should report through a small set of callbacks: connection changed (attached or not), a clock tick carrying the current time, and current readings done. In the test a recording fake stores the connection state and ticks under a mutex and counts finished readings in an atomic, because they arrive from the link's threads. The session and `ReplyConsumers` then get the recorder where the window used to go. The two includes go away. Title and picker checks have no counterpart, because those become the window's concern.

Some edge cases need care. The recorder's attached state is an optional that stays empty until the first report, so waiting for it to equal true cannot pass by accident on a default false. I wait for at least two ticks rather than comparing values against the fixed clock. The rule I most want to pin is that the connection is reported on change, not on every pass. After the settings round trip, the recorder must show exactly one connection report. In `APendingRequestHoldsThePoll` I set the test's own `autoReadPeriod` of 32 ms on top of `ShortTimings`. The aim is probably that several poll passes fall inside the wait, so "the pending request holds the poll" is actually exercised.

Other places follow the same pattern. The simulator link test switches to waiting on attached false or true. The reply dispatcher test drops its button setup and counts `readingsDone` instead. The dispatcher constructor there no longer takes the task threads. The real window will need to implement the callbacks and move them onto the UI thread itself. That part still needs a look.